Converting a bitmap to grey does the full colour-to-grey work on every row, even though a screenshot is mostly runs of identical rows such as blank backgrounds, window bodies and bars. Large screen captures should convert faster when rows repeat, and the grey values must stay exactly what they are today for 24-bit and 32-bit images alike.

Right now ForEachRow walks the stored rows bottom-up, from s = height - 1 down to 0. For each one it hands the source row and the matching output row to rowGrey, whatever the content. Pictures of screens repeat rows a lot, so much of that per-pixel conversion gives the same result again and again. The cheap fix sits in this shared loop. Before converting, I compare the raw stored row with the one stored before it, which in bottom-up order is at row + stride. If the bytes match exactly, I copy the previous output row, which is out - width, instead of converting. A memcmp over stride bytes costs far less than the grey arithmetic, and doing it here covers every pixel size without touching each rowGrey.

Comparing the whole stride also takes in the padding bytes, and that is fine, because a false mismatch only means I convert normally. The first row processed has no row before it, so the s < height - 1 guard skips it. A test should mix rows repeated once, twice and not at all, and include a repeat of an earlier but not adjacent row. It should check exact greys in both 24-bit and 32-bit images.